When a downloaded file is handed to the desktop's viewer, the helper that gets started stays behind as an ended child that the program never collects. Opening should leave no such process. File names holding '#', '%', spaces or accented letters must still open the right file, and sandboxed desktops must keep working.

Today `handOver` opens the temporary copy with `QDesktopServices::openUrl(QUrl::fromLocalFile(m_path))`. On a plain Linux desktop the toolkit probably starts xdg-open itself, and the ended child is never collected while the program runs. Printing is moving to a detached spawn that does collect its children, so opening should take the same route. I'll put the opening behind a small function, `openWithDesktop`, in its own unit. A pure helper, `xdgOpenCommand(path, xdgOpen, sandboxed)`, builds the command and can be tested on its own. It returns an empty list when no xdg-open is found, or when running sandboxed, where the portal is the right way. In those cases the toolkit's way stays.

I hand xdg-open a fully percent-encoded file URL rather than a raw path. A plain path put into a URL would be cut at '#' or misread at '%'. Once the toolkit call is gone, this file no longer needs the QDesktopServices and QUrl includes. A unit test should pin the exact encoded URL for a name like "{x}_relevé #1 100%.pdf". It should check that the URL decodes back to that path, and cover the empty result for the no-opener and sandboxed rows. The hand-over test should also check that no ended child remains.